A configuration script that turns the login on is accepted even when its only full-rights user has an emptied password (''), yet no one can log in with that. Such scripts should be refused as a lockout, just as an imported database file with the same content is.

Today completeConfiguration reads archiveVersion and sessionEnabled from Settings. When the login is on, it scans Users for a row whose username and password are not NULL and whose rights are 255. An empty string is not NULL, so a password of '' passes. But the login compares the stored value against a digest of what was typed, and that probably never equals ''. The user is locked out while the script is accepted. Importing a whole file needs the same check, so I am moving it into UsersManager as lockoutRefusal(db, kind), called with "script" from here. That way both paths refuse with one rule and one message, instead of the script path keeping its own loop and its own SettingsManager include.

The tests should pin down several cases. An emptied password with the login on is refused. The same row with the login off is accepted and keeps boss|255 and the mail row. A 0.1.0 script that turns the login on must still be accepted, probably because the upgrade supplies a default administrator and an SMTP row on 587. On the import side, NULL and '' passwords, read-only rights and a NULL username should each give the lockout message.